The engine's chain API is doubled. Every module parameter, every add, remove and bypass call, and every meter or analyser read comes in a track version and a send version that differ only in which chain they reach. Callers have to pick the right name and keep both in step, and each new module parameter means writing two more entry points. I want one set of calls that can address either a track's chain or a send's chain by saying which chain is meant, with audio behaviour unchanged. The tests and the chain panel should use it.

Right now the chain dispatch tests reach the engine through paired names: setTrackFilterAmount, setTrackEqGain, setTrackCompressorThreshold and so on for tracks, and setSendLimiterThreshold, setSendReverbMix, setSendDelaySync for sends. Chains are fetched with getTrackChain or getSendChain, modules are added with addTrackModule or addSendModule, and reads go through getTrackAnalyserBands, getSendAnalyserBands and getTrackSlotOutputMeter. The clearest sign of the cost is the ChainOrder test. It sets up the same delay, chorus, analyser, utility and phaser on track 3 and send 2, and it has to write every add and setter call twice under two names even though only the chain index differs.

The root problem is that a chain's identity is split across the function name and an integer index. Nothing in the signature says which index space a plain int belongs to. Each module type then pays for that twice, once for tracks and once for sends. I want the caller to pass one value that names the chain, so a call reads as setDelayTime on this chain, at this slot, with this value. Track-versus-send stops being part of the name.

I considered a bool or enum argument next to the index. It is cheaper, but a bare bool says nothing at the call site and still leaves index and kind as two loose values. Keeping the old names as thin forwarders would spare the callers a rewrite, but it keeps the doubled surface alive, which is exactly what I want gone. A small handle built through named constructors, ChainHandle::track (n) and ChainHandle::send (n), makes every call site self-describing. It also lets the panel's row table hold one setUp signature that takes the engine, a handle and a slot, instead of a per-chain object.

Some calls are not about a chain, and I will leave them as they are. setMonitorMode still takes a plain track index. processTrackChain is still called with a track and a channel, as in the timing tests, because it is the audio-thread path rather than the control surface. rig->tracks stays indexed directly as well. Direct writes to chain.slotTypes and calls to prepareModuleForRate go through whatever getChain returns, so they stay the same once the chain is fetched.

This touches more than the dispatch file. The timing and bypass tests, the chain panel tests, including the Row struct's std::function type and its lambdas, and the effective-values tests all call the old names and need moving over. The panel code itself and any other engine callers probably need the same pass. That is something I still need to check across the project. Once the engine drops the old entry points, the compiler will find every call I miss.

Since this is a pure rename of addressing, the tests should show that nothing audible changes. Each module type should still run its own module with the slot's parameters, compared against a freshly built reference state. Track and send chains given the same modules and settings should still produce sample-identical output and equal analyser bands. A type outside the table should still be accepted by an add, pass audio through and show the peak on getSlotOutputMeter. A framework module not prepared for the running rate should still pass audio unchanged. If any of those fail after the switch, a handle is resolving to the wrong chain. That failure is the one I most need the tests to catch.